Sprites and backgrounds drawn through the general draw (per-corner colours, rotation, scaling, part rectangle) land one pixel up and left of the same image drawn any other way. An unrotated part at whole coordinates should cover exactly the pixels the ordinary draws cover. Today mixing the two draw kinds leaves visible misalignment and seams.

DrawGeneral asks Sprite_GeneralQuad for a four-vertex fan and emits it straight away when that call succeeds. The header says the general quad's corners are offset by -0.5, which assumes pixel centres on whole coordinates. Our rasteriser puts pixel centres half a pixel further on. So for an unrotated quad at whole coordinates, every edge sits on a pixel centre boundary shifted by one. The part then covers one row and one column earlier than the other draws.

I'll leave Sprite_GeneralQuad as it is. It describes the device-free geometry, and a test can check it against that documented convention. Instead, after it succeeds, DrawGeneral adds 0.5 to each vertex's x and y before Emit. I'll also switch to an early return on failure. Moving the whole fan by that amount is exact for rotated quads too, because it is a translation applied after rotation. The header needs updating to say the general draws add the half pixel, because its note that the draws emit exactly this geometry is no longer true for the general case. The background general draw probably shares this function or needs the same fix, so I'll check it. A test should draw one unrotated part at integer x and y through DrawGeneral and through the part draw, and assert that both cover identical pixels.